When the practice panel first opens, and when it is minimised to its small bar, it is placed far off-screen. The corner positions are given in twips, but they are used as if they were pixels. Both places should land where intended, at the right edge and bottom converted to pixels and scaled, so the panel and its bar can be seen and used.

Right now `loadPosition` computes `lround(15360 * scaleX)` and `lround(9000 * scaleY)` and subtracts the panel's size in pixels. `minimisedPosition` does the same with 2700 and 8550. These mix units: the twips figures are only scaled, never converted. The existing test even pins this, expecting `15360 - 332` and `9000 - 242`. The fix is to pass those twip figures through the project's twips-to-pixel helpers (`toPxX`/`toPxY`, which take the scale) and keep subtracting the pixel sizes. That way these positions follow the same conversion as the rest of the layout instead of a hand-rolled formula. `dockedPosition` already works in pixels from the simulated window's frame, so it stays as it is.

The header comment should say plainly that these places and sizes are in pixels. The tests should pin scale 1, where the right edge is 1024 and the bottom 600 for the panel, and 180 and 570 for the bar. They should also pin a non-unit scale such as 0.8, which expects 819 and 480, so the scaling and rounding are exercised too. A minimise-then-restore test on the panel itself is also worth having. It checks the bar's top-left against these pixel values, and that restoring docks the panel back at 332×242 in the simulated window's corner.